In the design-document review result dialog, a step that is restarted within the same minute as its previous review still shows that earlier review's markup. A restarted step should appear unmarked, and the history entry for the earlier review should still show its markup.

Today the dialog picks the markup to show by file, step and begin date only. ShowDrawing fills m_markup from MarkupStep and MarkupDate, and those come from columns 0 and 2 of the step or history list. The dates go down to the minute, so when a review ends and the step begins again in that same minute, the new and old reviews share a key. The step row then finds the old markup. I add a MarkupRound member that ShowDrawing passes to m_markup.m_nRound. The round of a step row comes from the store through SetRoundOfStep, using the row's column 4, because the store holds the logged reviews for that begin date. For a history row I count the entries above it that have the same step and begin date. That count only holds if the history list puts the earlier reviews above, which I still need to check.

All four selection handlers, changed and double-click for both lists, must set MarkupRound next to MarkupStep and MarkupDate. Otherwise a stale round leaks into the next drawing. One side effect is that StepRound writes FileID, task and date into m_markup. ShowDrawing overwrites those fields anyway, so this is probably harmless. The test restarts "校对" in the same minute as its review. It should pin down that the step shows HasMarkup 0 and no red, while the first history entry shows the markup with plenty of red.